The text-box code carries its own UTF-8 handling, and it is done three separate ways. There is a character counter used when typing, a hand-written loop that trims text to the box's character limit, and a byte walk that makes Backspace delete a whole character. The text-wrapping code has yet another continuation-byte check. These copies can drift apart and each is easy to get subtly wrong. The text boxes should instead use the project's shared UTF-8 helpers, with no change in how limits, typing or Backspace behave.

Right now the text-box code handles UTF-8 in several separate places. A static `CharCount` counts bytes that are not of the form 10xxxxxx. `SetText` walks the text one lead byte at a time, counting kept characters until one more would pass `MaxLength`, then resizes to that byte offset. The Backspace branch (key code 14) starts from the last byte and steps back over continuation bytes to find the start of the final character. All three compare `(ch & 0xC0) == 0x80`, and the wrapping code has its own `ContinuationByte` doing the same test.

I am replacing these with the shared utf8 header. `SetText` resizes to `PrefixBytes(t, MaxLength)`, Backspace calls `DropLastCodePoint`, and the typing check compares `CodePoints(t)` against the limit. The wrapper switches to `IsContinuation`. I keep the existing policy on purpose. Typing that would go past the limit is still refused whole rather than truncated, so a paste is never cut partway through. `SetText` still truncates only at character boundaries. `MaxLength` is an int, so it is cast to size_t only behind the `> 0` guard, which keeps a zero or negative limit meaning "no limit".

Things to check: `PrefixBytes` must return the whole length when the text has fewer characters than the limit. `DropLastCodePoint` is only reached when the text is non-empty, but it should also cope with a lone continuation byte. Tests should cover several cases. A multibyte string trimmed to exactly `MaxLength` characters. Typed input that lands exactly on the limit versus one character over. Backspace on a 2-, 3- and 4-byte character. Wrapping of mixed ASCII and multibyte lines, which should come out the same as before.